Descending tags in FoxPro-family CDX indexes come out in the wrong order. The index code treats every descending tag as holding its keys from the highest down, and that only holds for dBase MDX files. Visual FoxPro and FoxPro 2 store a descending tag's keys ascending and walk them backwards. Written CDX files and XBase walks should match what those products expect, and dBase's behaviour should stay as it is.

Right now TDBFCdxTag has one flag, Descending, and its comment says the keys are stored from the highest down. SortEntries orders the entries by that flag. The streamed-build test in another file also flips its key comparer on Descending. That is correct for dBase MDX, where a descending tag really is stored high-to-low. The FoxPro family only marks the tag descending in the header and keeps the keys ascending. So one flag is mixing two separate facts: the order the tag declares, and the order its keys are laid out in.

I'll add a second flag, StoredDescending, beside Descending. Descending stays as the header bit. Sorting and the sorters key off StoredDescending. I'm not reinterpreting Descending per format because header writing still needs the declared order. The MDX reader sets StoredDescending equal to Descending. On the production-index side, a helper sets it only for itMDX, and any other caller still needs a look. Tests should pin three things: the CDX descending case is written ascending, dBase's descending numbers tag is written descending, and the XBase walk in both format families matches its stored order.